Leaving the park airport saves the learned file inline, on the loop. The loop builds the file bytes, makes sure the folder exists and replaces the file before the leaving can go on, so a slow or stuck disk stalls the loop, and that includes shutdown. The save should run in the background, one save after another, and still log its own success or failure. A new visit that reads the same learned file must not read a half-written one. The file must also keep the parking settings that were in use when the save was asked for.

Today `saveLearnedFile` does the whole job on the calling thread. It works out the path and bails out if the file was refused or the path is empty. It checks `folderReady`, builds the `ApfSaveOptions` and calls `gf_saveApf` with `learnedRecordOf(park)`, then logs "saved with N updates". All of that is blocking disk work. It runs from `lf_saveAirportFile`, which is called while leaving the park airport and when a run closes. I want the disk work taken off the loop and the rest kept as it is.

The project already has a `FileWriter` over a `FileLayer` that serializes jobs, and the flight plans and object-id list use it. I'll give `LoadedParkAirport` its own `learnedFiles` writer, built from a shared `FileLayer` that defaults to `DiskFileLayer`. `ProgramParts` then has to declare `fileLayer` before `loadedPark` so it is initialised first. The writer's plain write job takes ready bytes, but that would still leave the APF serialization on the loop. So I'll use `perform` with a closure and do the build and the replace on the writer thread through `layer.replaceFile`. I could capture everything straight into the lambda, but a small `LearnedSave` struct with a `carryOut(FileLayer&)` method keeps the folder check, the build, the replace and the logging together. I hold it in a `shared_ptr` so the closure stays copyable even though it owns a `unique_ptr`.

Everything the job needs has to be captured by value at save time: the record, the path, the update count and the handmade flag. The parking settings are the subtle part. The comment at the save point says the user's own settings are put back right after the save. A file built later on another thread would read the restored values, not the airport's. So `ApfSaveOptions` gains an optional `parkingSettings`, and I fill it from `currentApfParkingSettings()` at the moment of the request.

The read side has to be dealt with too. If the user returns to the airport quickly, `readApfFiles` could open a learned file that is still being written. A `LearnedSaveMark` on the path, owned by the save and released when the save is destroyed, lets readers call `waitForLearnedSave` with a bound. The save is destroyed when the job finishes or when it is dropped at `close()`, and the writer test I'm adding checks that dropped work lets go of what it owns. If the wait runs out, the read logs an attention line and takes the file as it stands, and a stop request skips that line. The writer is never reset between visits, because it has to outlive them.

Failures can no longer be reported to the caller, so `carryOut` logs them itself. A folder that isn't ready returns `io_error`. An empty result from `apfBytes` returns `invalid_argument` without touching the disk. A failed replace returns its own error. `saveLearnedFile` then drains the finished outcomes with `takeDone()` and ignores them, so they don't pile up. The refused-file and empty-path branches stay synchronous and unchanged. The `try`/`catch` in `lf_saveAirportFile` still guards the handing over.

For tests, the stand fixtures get a `GatedFiles` layer with a `learnedSaved()` helper that drains the writer. A test should pin down four things. The save's log line appears only after the writer runs. A closed gate doesn't block leaving. A reload waits for the mark. The saved file carries the settings taken at request time, not the ones restored afterwards.